The GTK backend cannot yet give a window a menu bar, and its tray icon cannot be driven through the shell's common menu interface. The app now builds its tray together with the main window's menu bar, including accelerators, so the GTK backend needs to supply these menus just as the headless backend does.

The backend class in this file hands out every desktop service through an accessor: dialogs, notifications, shortcuts, the browser opener and the launcher. The shell interface now declares a `MenuService` for window menu bars and the tray icon. The headless backend implements it, and the setup code calls `tray::build_tray` with the actions for the menus. Until the GTK backend overrides `menus()`, it probably does not compile against that interface and offers no real menus.

I give the backend a `GtkMenus` member and return it from `menus()`, the same way the other services are held. I declare it before `m_lifetime`, which has to stay last so that it ends first, before the members that posted work touches. The work of placing the bar above the overlay goes through the window helper `set_menu_bar`. The indicator library and the "no tray area" case belong inside `GtkMenus`. Tests should check that accelerators fire only while their window has the focus, and that a missing tray area is not treated as a failure.